Under a sanitizer build, the window can stop taking hand-over connections after it runs out of file descriptors. The sanitizer needs a descriptor the first time it checks the notifier's type. That check now first happens while the process is at the descriptor limit, so the listener never recovers. It should keep listening and resume once descriptors free up.

Today the listener creates the QSocketNotifier in Listen and never calls setEnabled on it there. The first call to setEnabled comes from the retry timer's lambda, after a pause for descriptors. By then the process is at its descriptor limit. A sanitizer build checks an object's type on its first use, and that check needs a descriptor, so the first setEnabled call can fail exactly when it matters. I want that first use to happen in Listen, where descriptors are plentiful. So I call notifier_->setEnabled(true) right after connecting it.

The lambda then only re-enables the notifier and calls TakeConnections. I move the re-enable into TakeConnections itself, so the timer can connect straight to the member function. Re-enabling an already enabled notifier from the activated path is probably harmless, but I should check that nothing else depends on the notifier staying disabled. The descriptor-starvation test should hold the limit for several retry periods (a multiple of kRetryMs), so that the window retries while starved. It should then see "taking connections again". Slower sanitizer runs need more generous wait times in the related tests.